Drawing solid one-pixel lines with the plain copy mode is slower than it needs to be. Each visible pixel goes through a general per-pixel callback that looks up its row again. Long lines and line-heavy drawing pay for this on every pixel. I want this common case (unstyled pen, copy mode) to write pixels directly with a cheap inner loop. The pixels must not change: the same rounding of halves toward the start, the same clipping, and the same left-out end pixel. Styled and other-mode lines must keep behaving exactly as they do now.

Today `Bresenham` does everything in one function. It converts the line to (major, minor) coordinates and clips the major range to steps i0..i1. It starts the minor coordinate at step i0 as a quotient and remainder of (2·i·aMin + n − 1) / (2n). Then it walks the steps, calling `Plot(x, y, i)` for each pixel whose minor coordinate is inside the clip. When the line has crossed the clip's minor edge and is moving away, it breaks out. `ThinLine` uses it even for the solid copy case, with a lambda that does `T.Row(y)[x] = c`. So every pixel costs a row lookup and an index through the callback, and the clip test on the minor coordinate is repeated every step.

The work in a fast path lies in this setup: the coordinate swap, the clip range and the starting quotient and remainder. I don't want a second copy of that arithmetic that could drift and produce slightly different pixels. So I am pulling the state into a small struct. It holds the major/minor orientation, the signs, N, AMin, the clip bounds across the line, I0 and I1, and Q and R. It also gets a few helpers: the major coordinate at step i, the current minor coordinate, whether it lies inside the clip, whether the line is leaving, and a step that advances the remainder. `Bresenham` becomes a loop over that struct with the same plot-or-break logic. The solid path in the other file can take the same struct by value and walk it its own way. I considered templating `Bresenham` on a policy, but the fast path wants a different loop shape, so sharing the state is the cleaner cut.

In the step, I am replacing the `while (r >= den)` with an `if`. That is exact: AMin ≤ N because the major axis is chosen as the longer one, and R < 2N, so R + 2·AMin < 4N and one subtraction always suffices. I0 and I1 are clamped with max and min against 0 and N, as before. Emptiness covers both a zero-length line (N == 0, nothing drawn, as before) and an empty major range. All coordinates stay 64-bit so that far-off endpoints don't overflow.

The solid path first skips steps until the minor coordinate enters the clip. It gives up if it runs out of steps or the line is already leaving. From that first visible pixel it computes a pointer, a major stride and a minor stride, plus a count of minor steps left before the minor coordinate would cross the far clip edge. The minor coordinate is monotone, so once inside, the only way out is across that edge, and hitting the count ends the line. This has to match the break in `Bresenham` exactly. The edge case to watch is AMin == 0: R then never reaches the denominator and the count is never consumed, which is right for an axis-aligned line.

`ThinLine` switches its unstyled pmCopy branch to the new routine with `Pen.Color & kRgbMask`. The phase bookkeeping before it stays untouched. Styled and non-copy pens keep calling `Bresenham` with the step index, so dash rhythm across clips is unchanged.

A test should compare the two paths pixel for pixel. The generic `Bresenham` with a recording lambda is the reference. The cases should cover all eight octants and lines starting and ending outside the clip on either axis. They should include lines that enter the clip late on the minor axis, lines that graze a clip corner, zero-length lines, and exact diagonals. The documented example, (0,0) to (4,2) giving (0,0) (1,0) (2,1) (3,1), should be pinned explicitly, along with the end pixel being left out.